When a cheque run posts, every line that adds to an already posted line looks up the first posted line with the same key. If every key carries a reference, that look-up reads by journal and reference using statements that name all the run's references. Those statements therefore differ from one posting to the next and are compiled again each time, even though a run's references are mostly new to the ledger and match few lines or none. The look-up should find exactly the same first lines, without a fresh compilation per posting. Keys with a blank reference must keep working as they do now.

Today `postedLines` gathers the keys' accounts, periods, journals and references, then prepares up to three ways of reading the ledger lines. `byReference` is a set of conditions built with `statementParts(references)` that put the journals and the references in IN lists. The other two read the journals' or the accounts' ranges of the periods. Each way is counted, the one with the fewest lines is read, and the keys are matched in code, keeping the lowest identity per key. `byReference` is considered only when no reference is blank, because the index holds a blank reference as either empty or none, and an equality misses one of them.

The cost is in the reference path. Its statement text carries every reference of the run, so it is new text for every posting and is compiled again each time. It is also counted before anything is read, which means a second statement of the same kind. For a run whose references are almost all new, this is a lot of preparation for seeks that mostly come back empty.

When every reference is given, I want one seek per journal and reference on the index that leads with `Gla_jrnl` and then `Gla_reference`. The table API appears to offer this as `forEachWithin`: equality fields, a range field with low and high bounds, the fields to read, and a callback. The comment I mean to write assumes it runs through a statement the connection keeps, so repeated seeks do not recompile. I still need to confirm in the table code that this really holds, and that it reads the identity through `IdentityField`.

The number of seeks is journals times references. That is fine, because a run has few journals and each seek is a cheap index probe. Counting first is no longer worth it in this case, so the reference path returns before the counting machinery is even built. With that gone, the mixed path only weighs the journal ranges against the account ranges. `byJournal` is always considered; if it holds no lines the function returns empty, and the accounts are counted only when the journals' lines exceed the keys' account count. I will rewrite the comments to say so, and move the accounts and periods collection below the early return, since only the mixed path needs them.

The matching logic is the same in both paths: build the key, ignore it unless it is one being looked for, and keep the minimum identity. I will pull it into a small helper so both loops share it, along with an alias for the result map.

In the new path the journal and reference come from the loop rather than from the row. Only the identity, account, period and date are read. A line with a null date cannot belong to any key, and `toDate` on a null is doubtful, so such lines are skipped. Blank references never reach this path, so the equality-miss problem does not arise there.

The existing test over the three "which ranges are shorter" cases should now run each case twice: once with every reference given, and once with a blank reference among the keys. That way both the per-reference seeks and the journal-versus-account choice are exercised. In each run it should pin down that a cheque line adds to the first of two lines sharing its whole key, and to none that differ in one part.